Evaluating a long Lua expression through the engine's number, boolean and string evaluators goes wrong. The assignment text that is handed to Lua is cut off at a fixed length, so a long expression arrives incomplete. Lua then reports a syntax error, or the expression gets a different meaning, and the caller quietly receives the default value instead. The full expression should reach the interpreter whatever its length, so that scripts and data files can use long expressions and get correct results.

EvalNumber, EvalBool and EvalString each build the text "_tmp = <expression>" with CxString::FormatNew("_tmp = %s", expression), run it, and then read _tmp back. FormatNew appears to write into a buffer of fixed length. Any expression longer than that buffer is truncated, probably in the middle of a word or token. The evaluator then either fails to compile it or evaluates a prefix of it. A failed compile falls back to def and a prefix gives its own value, with nothing to tell the caller either way, so the bug is easy to miss.

I would rather not enlarge the format buffer, because any new limit would just move the cutoff. Building the assignment by appending avoids any limit: start from a CxString holding "_tmp = " and Append the expression to it. It also treats the expression strictly as text and never as a format, which fits the registry-key handling I'm reworking in the same pass. All three evaluators need the same text, so I'll put one small helper, TmpAssignment, in the anonymous namespace and call it from each. The null-expression guard already returns def before the text is built, so the helper can assume a valid pointer. Stack restoration through lua_settop and the "_tmp = nil" cleanup stay exactly as they are.

A test should evaluate an expression well past any plausible buffer length through each evaluator, for example a long chain of additions, and check for the exact result rather than the default. A short expression should still evaluate as before.